When editing an entry in the list and moving from cell to cell with Return, reaching a column that lies beyond the visible width should scroll the list sideways so that column is shown. The inline editor should sit over that cell. If the user then scrolls horizontally, the editor should move with its cell, so that typing never happens in a hidden or misplaced field.

Today, pressing Return in an open cell moves the inline editor to the next column of the row. When the columns are wide enough that the target cell is off to the right of the viewport, the list probably does not scroll, or the editor's geometry is set without reference to the horizontal scroll offset. Either way the editor ends up outside the visible area or detached from its cell. The fix needs two things. When the editor opens on a cell, the list should scroll that cell into view, in the way scrollTo does for the current index. The editor's position should come from the header's viewport position for the column, that is sectionViewportPosition. It should also follow the horizontal scroll bar: either reposition on scroll, or live inside the viewport so it scrolls with the content. Placing it once at a fixed offset would drift as soon as the user scrolls. I still need to check how the editor is parented and positioned now, so I can pick the smaller of those two changes.

The test widens columns 1 to 3 to 400 so that column 3 (the web address) cannot fit. It opens cell 0,0 and presses Return three times, then checks several things. The editor is on column 3. The horizontal scroll bar value is above zero. The editor's left edge is at or past the cell's viewport position and still inside the viewport width. Finally it lowers the scroll value by 50 and expects the editor's x to rise by exactly 50, which pins down that the editor tracks scrolling pixel for pixel.